On the POS catalog grid, narrow product tiles paint the stock count on top of the item's code badge. At 1280 pixels wide with the sidebar open, tiles sit four to a row, and there is not enough room for a code like "SKU-0002" and a four-digit stock side by side. The two texts overlap and neither can be read. When they don't fit on one line, the stock should sit below the code, still inside the tile's margins, in both left-to-right and right-to-left layouts. Wide tiles and short stock counts should keep working as they do now.

The tile test file already has one check that paints a tile into an image and reads pixels back. It is `stockShareOnTheRight`, which confirms that the stock text lands on the correct side for the application and view directions. Nothing checks how the stock relates to the code badge in the tile's top rows. So a narrow tile can overlap the two and every test still passes. The delegate probably places the stock at the far edge of the code's row with no regard for the code's width. At 132 pixels, with "SKU-0002" and "2352", the two run into each other.

The fix in the delegate probably compares the code's width plus the stock's width against the space available. When they don't fit, it moves the stock to a line under the code instead of eliding either text. I prefer stacking to shortening the code or shrinking the font. The cashier needs both the full code and the full count, and a narrow tile has vertical room to spare. That room is not unlimited, though. `minimumTileHeight()` may need a look to make sure a stacked stock line still leaves room for the name below.

For the test I follow the existing pixel approach rather than exposing layout rectangles from the delegate. What matters is what gets painted, and the neighbouring test already trusts that method. A helper paints one item, "Mineral Water 500ml" with code "SKU-0002", into a white image. The image height is the larger of width/1.1 and `CatalogTileDelegate::minimumTileHeight()`. The helper then scans the first 56 rows and builds two bounding boxes. One collects pixels within 40 per channel of `AppTheme::accent()`, which is the badge's text colour, so the file needs the app theme header. The other collects pixels near the stock colour, which is `MessageColors::success()` above 10 units and `MessageColors::danger()` otherwise. An accent match is checked first, so a pixel that is close to both counts as badge.

The test asserts that both boxes are non-empty, which catches a stock pushed so far down that it leaves the scanned band. It asserts that the boxes do not intersect, and its failure message gives both rectangles so a regression is easy to read. It also asserts that the stock's box stays more than 8 pixels from each side edge, so moving the stock cannot push it outside the tile's padding.

The rows cover several cases. A narrow 132-pixel tile with 2352 in stock is run in both directions, since the stacked line has to anchor on the correct side in right to left. A narrow tile with zero stock covers the short danger-coloured count, which should still fit without clashing. A 180-pixel tile with 123456 in stock, in both directions, checks that a long count on a wider tile is handled the same way, whether it stays beside the code or drops under it.

There are weak spots. The 40-per-channel tolerance relies on the accent and the stock colours being well apart. It also relies on the name text and anti-aliased edges not falling near either colour. If the theme's accent ever drifts toward green or red, this test will report false overlaps and will need a second look. Other screens in this same pass switch tinted backgrounds to legible colours, but the tile's stock text still appears to use the plain message colours. That is why the test matches against them directly.